The export window test still loads items for export by their internal row id. Export now locates an item by its platform number, num_iid, which is how the item grid and export button refer to items. The test should follow suit, so that it exercises the same lookup real exports use.

Right now the test's Add helper inserts items inside one transaction and collects the long long ids that AddTestItem returns. It then calls LoadItemData with each id and hands the result to Frm->AddItem. The re-add case at the end of the delete test also calls LoadItemData(1). LoadItemData is changing to take a num_iid string and read through TItemReader, so the numeric calls no longer match. The stored row id is also no longer the key callers have.

Each test item is created with std::to_string(i) as its number. So I can drop the ids vector and load each one again by that same string, and the re-add case becomes LoadItemData("1"). The rows have to be committed before loading, so the loop that adds items to the window stays after COMMIT. The test should still show that an item deleted by its num_iid can be handed over again and is appended after the remaining "2".